When a dataset inserts a row, the statement asks the database to hand back the entire stored row (RETURNING * or OUTPUT INSERTED.*). Every column we just bound then gets overwritten with whatever the database echoes back. The result's columns have to be matched to dataset columns by field name, and any that don't match are quietly skipped. We only need the columns the database fills itself, such as defaults and identities. The insert should return just those, in a known order. When every column is assigned it should return nothing.

Today StoreInserted builds the column list from the assigned bits and asks the dialect's InsertReturningRow for a statement that returns the whole row. After the first fetched row it builds a map from each result field to a dataset column with ColumnIndex on the field name. The map is cached in returned_positions_, keyed on columns_sql_ plus the statement text. Every column that maps is then overwritten, including the ones we bound. Returned names that ColumnIndex cannot resolve (index below zero) are dropped without notice, so a row can come back looking stored while missing its generated values. The assigned values are already known, so reading them back is wasted work.

What I want is to list the unassigned columns as the returning list and read each result position straight into its column. To do that I'm replacing InsertReturningRow with Dialect::Insert(table, columns, returning). It quotes each name. On SQL Server it uses OUTPUT INSERTED.[col] placed before VALUES, with separate forms for the DEFAULT VALUES case and the column-list case. Other engines get RETURNING with quoted names. When nothing is returned there is no clause at all. Building the name lists and the SQL on every insert is also repeated work, so I'll compute a plan once. The plan holds the SQL text, the bound indices in statement order and the returned indices in result order. It is cached per result layout and table (columns_sql_ plus UpdateTable()), then per assigned bitset. A QBitArray works as a QHash key, and the outer hash keeps the plans apart when the table or the statement changes.

Edge cases: when nothing is assigned we get DEFAULT VALUES with every column returned. When everything is assigned, returned is empty, so I skip query.next() entirely because no result set exists. query.finish() still has to run for SQLite. The dialect test should pin down the SQL Server OUTPUT placement with two returned columns, Postgres RETURNING with a quoted name, and a plain SQLite insert when returning is empty.